The copying benchmark trusts too much. If making one of its source PDFs goes wrong, it goes on and times tools against missing or broken inputs. When a tool's run fails, the report gives only a bare status and no reason. For the file whose content inflates to 10 GB, the output is checked only for its structure and page count. A tool that drops the page's content, cuts the stream or encodes it again would still pass.

The benchmark should stop with a clear reason when its inputs cannot be made. It should name why a run failed. It should reject a bomb output whose page content is not the source's own stream.

Today `main` calls `MakeSource` for the fifty small files and for `big.pdf` and ignores the outcome, so a failed write only shows up later as confusing check failures. I want `MakeSource` to return a problem text, empty when all is well. Each call can then go through `bench::EndUnlessPrepared` with the scratch `dir`, which ends the benchmark with the step's reason and removes the folder. Nothing can be timed without the inputs, so stopping early is right. Noting a failure and going on would bury the real cause under many follow-on failures. The split and watermark benchmarks move to a status-returning `MakeSourceStep` and `bench::Prepare` for their child `--make` mode, so `MakeSource`'s new signature has to suit both uses.

For run failures, `Failures::Check` gets an overload that takes the side's runs instead of an int. `RunsProblem` then reports the first failed run along with its reason, not just "status N". That breaks the current qpdf special case. Right now `RunWorkload` reads `sides[t].Status()` and, for qpdf, turns 3 into 0 just before calling Check. Once Check looks at the runs themselves, that rewrite would have no effect. So I move it into the per-run lambda: after `RunChild`, a status of 3 from qpdf becomes 0 on that run's `Measure`. qpdf's 3 means success with warnings, and qpdf's own check of the output will still name those warnings. Our side's 3 means the document could not be ended, and it stays a failure. The test compares the tool's name to "qpdf", so mutool and ours are unaffected.

The bomb workload is the weakest check. `structureOnly` with one page says nothing about the content. Yet the point of the workload is that neither side inflates the stream, and an empty page would pass and look fast. Decoding the output to compare lengths would inflate 10 GB, which takes longer than the runs being timed. So I add `expected.sameContentAs = bomb`: the page's content stream must carry the same raw bytes under the same filters as the source's. Identical bytes and filters decode to the same content without anyone inflating them. The lambda now has to capture `bomb` by reference, which is fine because `RunWorkload` calls it synchronously.

`PdfExpectation` needs a `sameContentAs` field, and `PdfProblem` needs to implement the comparison: find the output page's content stream, compare its raw bytes, and compare its filter chain with the source's. That logic belongs in the shared checking header, which probably needs a look for how it reaches raw stream data. The header comment in this file should say "the pages in the page tree" instead of "the page count", and should describe the bomb's content check, to match what the checks now do.

Edge cases: a page whose content is an array of streams, or a stream that a tool rewrites with an equivalent but reordered dictionary. The comparison should look at bytes and filters, not the dictionary's layout, or it will reject correct outputs. A stream cut short or recompressed must fail.

A test should pin down these cases. A qpdf run that exits 3 is not counted as failed, while ours exiting 3 is. A failed run's reason appears in the failure text. A bomb output with an empty or re-encoded page stream is flagged. A failed `MakeSource` ends the benchmark and removes `dir`.